Loading a large tie list is slow because meeting each ID looks it up in the text map, and at hundreds of thousands of IDs nearly every lookup stalls on memory. The map should let callers overlap those lookups with their other work, and should find and number keys exactly as it does now.

Today ttextmap::insert hashes the key with a file-local hashof and probes the slots. vnanodelist::meet trims the cell, folds it with upper and inserts, one ID after another, so each probe is a cold miss into slots_ and then into entries_. Callers cannot hash ahead or warm the cache. I want the header to expose hashof as a static member, an insert overload that takes a known hash, and two prefetch steps. prefetch touches the slot. prefetchentry reads that slot and, if it is non-zero and its tag matches, touches the entry it names. The two steps are needed because the entry's address is only known once the slot has arrived.

The two-argument insert should just hash and forward to the new overload, so there is only one probe path. Both prefetch calls must do nothing on an empty slots_, since the mask would be meaningless there. A prefetch never changes state. On the caller side, I think vnanodelist probably gets a ring that prepares rows a few ahead. The growth test should mix both insert forms and call both prefetches, then check that positions and the added flags still match a std::unordered_map.